The union-probability bounds only go one way today. From the binomial moments S_1 … S_m we get Boole, Bonferroni, Hunter and a sharp upper bound, and the sharp one only accepts odd m. There is nothing on the other side. I want two additions: the classical Dawson–Sankoff lower bound, and the sharp lower bound, meaning the smallest P(X ≥ 1) over all counts on {0, …, n} with those moments. Both sharp bounds should accept any m ≥ 1. The lower bound must be checked as rigorously as the upper one, including for large n where the moments cancel heavily.

The sharp-bound test enumerates every (m+1)-subset of {0, …, n} as a basis and solves it with solveBasis. That call records whether the basis is primal feasible and whether its dual polynomial's reduced values stay at or above 1{k ≥ 1} within kFeasibilitySlack. The test then checks two things: the largest primal-feasible objective equals the smallest dual-feasible one, and sharpBound matches that value with a basis that is itself dual feasible. This is an independent brute-force check of the LP optimum. The lower side fits the same harness with its inequalities mirrored, so I'll extend the harness rather than write a second one.

I'll add a second flag to BasisSolution for dual feasibility from below, where every reduced value is at most c plus the slack. I can't reuse dualFeasible for this, because a basis whose polynomial stays above the indicator and one that stays below it are different sets. The loop then also tracks the smallest primal-feasible objective and the largest objective among below-feasible bases, starting from the sentinels 2 and -1. Four checks follow. The two extremes must agree. The lower bound must equal that minimum clipped at 0. Its basis must have m+1 points and be below-feasible when re-solved. The true 1 − P(X = 0) must not fall below it.

The lower bound's search differs by parity of m. For even m the roots are neighbour pairs in 1 … n; for odd m they are pairs in 1 … n−1 closed by the root n. The upper side now also takes even m, closing with n. The existing parameter list covers m of 1, 3, 5 and 7, plus others. I'll add cases with m of 2, 4 and 6 and another m = 1 case, mixing the existing boolean flag on and off. That way both parities get tested on both sides.

For large n, brute force is out and the exact Int128 reference takes over. exactSmallestBasisValue hard-codes its search range to stop at n and keeps only the minimum. I'll generalize it to take a last point and a flag choosing the largest value, and the upper call keeps its current arguments. For odd m, the lower reference starts its roots at {n} and places pairs from 1 to n−1. I compare sharpLowerBound against it, clipped at 0, and also check it stays at most 0.75. The upper side already requires at least 0.75 there, so 0.75 is probably the true value for that count.

Two smaller tests pin the edges. Dawson–Sankoff should equal the sharp lower bound of order two. I'll check that over random weights for n of 2, 5, 11 and 40, and also that it never exceeds the truth. Order one should give S_1/n: with S_1 = 2.5 and n = 10 that is exactly 0.25. Dawson–Sankoff has no S_2 to work with in that case, so it should return NaN rather than a made-up number.

The bound struct the comparison tests build gains two new members, a Dawson–Sankoff value and a lower SharpBound. The braced initializers in those tests therefore need the extra entries. What the comparison prints for them still needs a look at the output code.